The technician dialog asks for the technician's name and the place of work for the calibration certificate. Its texts are still looked up under the dialog's own class name. Meanwhile the calibration window now keeps its strings under one shared calibration context. Translators therefore see the calibration screens split across several contexts, and a translation made for the shared context does not reach this dialog. All of the dialog's visible texts should come from the same calibration context as the rest of the calibration UI. That includes the title, labels, note, buttons and the "not saved" warning.

Today every string in the technician dialog goes through the dialog's own tr(). That covers the window title "Сертификат калибровки", the two form labels, the explanatory note, and the "Сохранить" and "Отмена" buttons. The free function TechnicianAndPlace shows its warning about settings not being written, and that warning uses TechnicianDialog::tr. So all of these strings are filed under the class's translation context, which is probably its full namespaced name. The calibration dialog's string tables now use the literal context "Dorvane::Calib". The simulator and the windows module are moving to a per-module Tr helper in the same way. This dialog is left behind: its strings would sit in a separate context, and a catalogue written against "Dorvane::Calib" would not translate them.

Adding more QT_TRANSLATE_NOOP entries is not the answer. Those only mark strings for extraction, and the dialog translates at runtime. Calling QCoreApplication::translate with a hand-typed context in every call would repeat the context string and invite typos. Calibration code already has a shared calib/qt/Tr.h, and CalibDialog includes it. I will include that header and switch every call to Tr::tr. That includes the call in TechnicianAndPlace, which has no `this` and used the class-qualified form. Presumably Tr declares its translate functions with the "Dorvane::Calib" context, so lupdate picks up Tr::tr calls under that context. That is worth confirming in the header. The longer wrapped calls get reflowed to fit the line width. The texts themselves stay byte-for-byte the same, so existing source strings still match.

Some things do not change. The warning's title still comes from dialog.windowTitle(), and the %1 argument is still settings.FilePath(). The OK button keeps its object name from kOkId, and the max-length limits from core::kSettingTextLimit are unchanged. Any existing .ts entries under the old class context will probably turn obsolete on the next lupdate run. They need moving to the new context, or those translations are lost. The calibration dialog and the other modules are being moved the same way, so the catalogue should be regenerated once for all of them.

A test should install a translator that maps one of these strings, for example the window title or "Отмена", under "Dorvane::Calib". It should then check that the constructed dialog shows the translated text. A second check should confirm that the strings no longer appear under the old class context in the extracted catalogue.